Viewing the source of a page always goes through a file: the program writes the page's source into its temp folder and shows it from there. For a private page, that leaves what the user browsed privately sitting on disk. Viewing a private page's source should write nothing at all, and the source should still appear at once, in a private page of its own. Separately, finding the desktop folder and the other user folders should happen in one place, shared by the page commands and the save and print dialogs.

Today NSourceClick takes the active page, skips it when there is no document or it is init.htm, and then passes LocationURL to sourceFile, which produces a path that is then shown. That path lives under the temp folder, for private pages too. The engine can already render a "view-source:" address itself, so for a private page I can open that address in a new private page and never touch disk. If the address already starts with "view-source:", compared without regard to case, I reuse it as it is rather than stacking a second prefix. I call OpenUrlInNewPage with the private flag set. New pages may open in the background, but this one was asked for, so I activate it through newPageIndex and announceActivePage. I do that only when the page count actually went up, which guards against the open having been refused. Public pages keep the existing file-based path, since nothing in this request requires changing them.

The local desktopFromTheDesktop helper runs xdg-user-dir and falls back to QStandardPaths. The engine dialogs now need the download folder as well, so this lookup moves into a shared UserFolders place. desktopFolder then points at UserFolders::desktop, and the QProcess and QStandardPaths includes leave this file. I still need to check that the shared version keeps the same fallback behaviour.

A test should open a private page, trigger NSource, and check three things. First, the new active page is private and not the original. Second, its LocationURL is exactly "view-source:" plus the page address, and its body text contains the page's markup, such as its title tag. Third, the program's Temp folder holds no files apart from Running.lock.